The visit journal has only four outcomes: done, refused, stopped and failed. Sometimes a write goes out but no reply comes back, or the reply comes back broken. The printer may still have done the write, yet today the journal logs it as "neuspelo". A technician reading the journal later gets the wrong idea. The journal needs an outcome for "no answer, maybe done", and this outcome should only apply to writes. Reads that get no answer should stay failures.

Journal files named with a future start time also cause trouble. A PC clock that was once ahead wrote them. Today they can be taken as the latest visit, and they should not be.

Today `OutcomeOf` maps an error code on its own terms. Zero is done, a user stop is stopped, `IsLinkLost` means failed, and everything else is refused. This merges two different cases into "failed": a frame that never left, and a frame that left but got no answer. Only in the first case do we know nothing was written. The write classification, `WriteOutcomeOf` with Done, Stopped, NotAnswered, NotSent and Refused, already draws that line. So rather than extend `IsLinkLost` logic here, I'll add `VisitOutcome::NotAnswered` and have `OutcomeOf` follow `WriteOutcomeOf` case by case. That way the two classifications can't drift apart. The outcome text becomes "bez odgovora (možda urađeno)". The journal file needs a key for it, and I have to make sure the parser accepts the new key. Older journals will still read because the existing keys keep their positions.

Read jobs cannot have written anything, so I'll add `ReadOutcomeOf`, which turns NotAnswered back into Failed. The fpctl job outcome helper should switch to it. The time-set note is a write, so it keeps `OutcomeOf`. A vanished port has no error code, so there the job has to report not-answered explicitly. Profile apply should record Refused first, then NotAnswered, then Failed, then Stopped. The report also gains paper-out and lists the items it never reached.

For the clock problem, `JournalPaths` sorts by name, newest first. I'll move names whose start time is later than `AppClock().Now()` to the end, and make `LatestJournalPath` return empty when only such names exist. `VisitLog` also gets a `newest` time that ignores lines later than the read time. Tests should cover these points: each write outcome maps correctly; a read with no answer gives Failed; a "unanswered" line round-trips through the journal; future-named files sort last; and a folder containing only future files has no latest journal.